The benchmarks that time opening the create-message window and the multi-recipient window are near copies of each other. Each one builds the office, makes or reuses the window, prepares it, shows it, and measures it against a plain list filled with the same directory names, and each repeats the name-gathering loop inline. Any fix or tweak to the opening procedure or to the floor must be made twice and can drift. I want both benchmarks to share one opening procedure and one floor, and keep their names, arguments and registration unchanged, so that adding another window costs only a few lines.

Right now BM_OpenCreateWindow and BM_OpenMultiWindow each run the same steps in their own body. They call needGui and make an Office. They hold the window in a unique_ptr and build it up front when the "first" argument is 0. Then they call besideFloor with three lambdas: a reset that drops the window when it is made each time, a timed body that makes it if needed, prepares it, shows it, pumps events and hides it, and a floor that gathers every user name and every "(g)"-prefixed group name from office.st.dir, fills a plain widget, shows and hides it, and checks for 2201 items. The only real differences are the window type, how it is built, how it is prepared, and whether the floor widget is a QComboBox or a QListWidget.

Two things vary per window: how it is made and how it is prepared. So I will write one function template over the window type and the plain list type. It takes a maker that turns an Office into a new window, and a preparer that does what that window's opener does. I considered having each window expose a common prepare method, but TCreateMsgForm has prepare() while TfrmCreateMsgMulti needs setPresets({}) and setMessage({}). Changing those classes to fit a benchmark is the wrong direction, so callables are the lighter choice. The name list moves into a small helper, officeNames, and the floor calls it. QComboBox and QListWidget both offer clear, addItems, show, hide and count, so the template parameter covers both without adapters.

The awkward part is the SpellContext. Today it is built once from office.st.files and office.tmp.path(), next to the Office, and the create form keeps a reference to it. Once the Office lives inside the template, the caller cannot reach it before the window is made. So the maker for the create form will build the SpellContext itself, store it in a unique_ptr owned by BM_OpenCreateWindow, and pass it to the form. That changes what is timed when first is 1: each creation now also builds a fresh SpellContext, which I think is fair because a real first opening would need one too. It also moves the context's lifetime. It now outlives the Office, since the Office dies when the template returns and the outer unique_ptr goes after that. I need to check that SpellContext's destructor does not touch the files or the temp directory it was given.

Ordering inside the maker matters. The maker replaces the spell before the new form exists. When first is 1, the reset lambda has already destroyed the old form by then, so no live form points at the old context. When first is 0, the maker runs only once. I will keep that reset lambda as it is, so the order still holds.

The multi window's maker is just a constructor call, and its preparer sets empty presets and an empty message, as before. The floors keep their exact checks and their widget types, and both registrations stay the same: ArgName "first", Arg 1 and Arg 0, manual time, milliseconds. Nothing outside this file should need to change, though besideFloor's signature deserves a glance to be sure std::function arguments pass through cleanly.

To verify, both benchmarks should run for both arguments. The floor must still report 2201 names for each widget type. With first at 0, the window should be built only once across iterations. With first at 1, it should be rebuilt every time, with no crash from a form outliving its spell context.